When TVCFWDL_StartDownload is refused, for example because the unit is already busy or the start fails, the library is still pinned in memory and can never be unloaded. A refused start should leave the library free to unload. Only a download that actually runs should keep it pinned.

Today TVCFWDL_StartDownload calls library.PinModule() as soon as the TVD file opens. Only after that does it hand the file to Downloader::StartDownload. If the downloader refuses the start, the pin stays anyway, so the library stays loaded for the life of the process. That includes a device that is not open, a unit lock already held by another run, or a failed thread start that returns TVCFWDL_STATUS_NOT_SUPPORTED. Refusals are more likely now that StartDownload takes a per-unit lock first. The pin exists so a running worker thread isn't left executing code that has been unloaded, and no worker runs when the start is refused.

So I keep the file-open check, call StartDownload, and pin only when that returns success. Pinning inside Downloader would also work, but the pin belongs to the library object, so it stays at this entry point. The pin follows the start, but that is safe because the caller still holds the library while this function returns. A test should check that a refused start does not pin the module and a successful start does.